Starting a detached program lets the caller hand it only a standard-error descriptor. Its input and output are always the null device. The desktop handoff now wants to give the handler more than a private error file, for example the write end of a pipe that the agent drains, and other callers may want to supply input or output as well. The start call should accept a caller's descriptor for each of the three standard streams, fall back to the null device for any not given, and still leave the child with only 0, 1 and 2 open.

Today DetachedProcess::start takes one nErrorFd. addDescriptors dup2s it onto STDERR_FILENO, or opens /dev/null there when it is negative. It then opens /dev/null for stdin and stdout, and after that it adds closefrom from 3 and an optional chdir. Ordering matters here. The error descriptor is placed first because stdin and stdout are replaced next. If the given descriptor were 0 or 1, a later addopen would clobber it. To keep that from happening, start copies any descriptor in 0..2 above 2 with F_DUPFD_CLOEXEC and closes the copy by hand after posix_spawn.

Once three streams can be given, the ordering trick stops working. Any of the three given descriptors may itself sit on 0, 1 or 2, and the file actions run in order. Whatever goes onto 0 first could overwrite a source that 1 or 2 still needs. No fixed order handles every permutation, such as input given as 2 while error is given as 0. The clean rule is the one the existing copy already hints at: make sure every source descriptor lies above 2 before any action touches the targets. After that, addDescriptors can simply loop from STDIN_FILENO to STDERR_FILENO. For each target it either dup2s the caller's descriptor or opens /dev/null with O_RDONLY for input and O_WRONLY for the two outputs.

For the copies, a small owner object fits better than three hand-tracked variables with close calls scattered on each path. It records the descriptor to give for each stream and, separately, the ones it duplicated itself. Its destructor closes only those duplicates. That covers every early return as well, including a failed dup partway through, a failed file-action or attribute setup, and a failed spawn. The old code closed its copy right after posix_spawn. A destructor gives the same result without the branching. The copies are close-on-exec, but since they are dup2'd or left to closefrom in the child anyway, their lifetime in the agent is what counts. A negative entry means "null device" and is passed through untouched. The same descriptor may be given for two streams, for example output and error alike. Duplicating each slot separately handles that, at the cost of an extra descriptor briefly.

The interface grows a Streams value with nInput, nOutput and nError, presumably defaulting to -1 so callers set only what they need. I need to check the header for that. DesktopHandoff's caller changes with it. It fills streams.nError with the pipe's write end, or -1 when there is no scratch folder or the pipe cannot be opened. Any other caller of start also needs to be found and moved to the new signature.

Error reporting stays as before. A failed fcntl reports errorText(errno) and returns -1. Spawn failures go through errorText on the result code. The comment on addDescriptors should now state that the sources are all above 2 and why, rather than describe an ordering.

Tests should pin down a few things. A child given only an error descriptor still sees the null device on 0 and 1, the given file or pipe on 2, and nothing above 2. The agent's own descriptor count is unchanged after both successful and failed starts, which shows the copies are closed. Giving descriptors that sit on 0, 1 or 2, or are swapped among them, reaches the right child streams. A pipe's write end given as stderr is not held open by the agent afterwards, so the drain sees end-of-file once the handler exits.